Calendar cells hand back a text area whose bottom is not cut to whole lines. Every caller then works out its own line count and line rectangles, and each does it a little differently. The cell's lines, and the memo that fills the last of them, should be computed once and the same way for every calendar layout.

Today CellTextArea insets the cell by HL on the sides. It moves the top and bottom in by half the leftover height, clamped to between 0 and HL, and returns that rectangle. Its bottom is whatever is left over, not a multiple of LH. So the month planner has its own LineOf and WholeLines helpers and builds the memo rectangle by hand from area.Top + lines * LH. The year planner checks area.Height() < LH and makes its first line inline. It also draws the month title into the whole uncut area. Dividing by LH is only guarded in WholeLines, and CellTextArea itself uses LH unguarded.

I'll return a small value that holds the area already cut to whole lines, plus the line height. It gives Count, Line(n) and From(n), so every caller asks it the same questions. Inside, I clamp lh to at least 1, and the line count to at least 0 for a too-short cell. Count stays guarded anyway. Then the local helpers can go, and the year planner's checks and title rectangle move to the new form. Tests should pin down that the date sits half a line in from the cell's left and top, and that the area's height is an exact multiple of LH.